When an export of several page images fails part way, the pages already written stay in the folder next to older files from the same set. That leaves a mixed set of old and new pages. An export should keep every page or none. The job should still always be ended.

The file I'm editing is the test double RecordingSink. It counts Begin and End calls and records the pages it receives. The PageSink interface is gaining a virtual hook that the loops call before End() when the loop has already failed. Job calls it when out_.status is Failed, and WriteWordListPages calls it when !ok. A file sink then writes nothing, while a printer sink keeps the default, which does nothing. Because the base has a no-op default, RecordingSink would compile without an override. But then no test could tell whether the loop asked for the discard.

So I override Discard() to increment a discards_ counter and expose it through Discards(), alongside Begins() and Ends(). I am not folding discards into Misused(). Discarding is legitimate, and End() must still follow it. A test should show that a set failing at FailStartPage = 3 gets exactly one discard and one End(), and that a clean run gets zero discards.